When the program runs with VELMOR_AUDIO=virtual, the virtual wave devices it gets from the environment record every call in an in-memory event log. Every buffer written adds another entry, so memory grows steadily for as long as audio plays, by megabytes an hour. Long real-time runs on these devices should use memory that stays flat no matter how much is played. The played-byte count should stay available. Tests that build their own devices should still get the full call log they rely on.

FromEnvironment already turns off KeepPlayed, so the played samples are only counted and not kept. The event log is a different matter. Check pushes an entry for every operation that is not Open or Caps and for every failure, so each prepare, write and unprepare leaves a string behind. Open adds an ".open" entry and a possible "out.file failed" entry. Log, and the ".lost" path in Finished, add more. Nothing ever trims events_, so over a long session it grows without bound.

I'll mirror the existing KeepPlayed switch with a KeepEvents setter, guarded by mutex_ like the others. It backs a keepEvents_ member that defaults to true, so tests that build the backend directly still see their events. FromEnvironment turns it off next to KeepPlayed. A cap or ring buffer is the other option, but a silent cap would quietly drop events that tests expect to see in full, and nobody reads the log in a production run anyway. Every place that pushes into events_ needs the guard. In Open there is a catch: outputFile_->Begin(format) has a side effect, so it must still run when logging is off. I'll compute its result first and only make the push conditional on the flag. Return codes and the erasing of losses_ must stay exactly as they are.

The test takes the backend from FromEnvironment and runs two rounds. Each round opens a device, writes 100 one-millisecond buffers of 8 bytes, waits for the WOM_DONE reports, unprepares and closes. It then checks that PlayedBytes is 1600, so counting still works, and that Played() and Events() are both empty.